When the instrument answers *IDN? with something that names no model of the family, such as garbage or another device, the teaching program's start should fail like a lost connection. It should show the "COMMUNICATION ERROR" popup, leave the control window closed, and never send "ZC:USED 1" to claim the instrument.

In this teaching start fixture, tests already cover the case where no instrument is present, and that path shows its message and writes nothing. There is no test yet for an identification reply that parses as no known model. The link layer is meant to treat such a reply as a wrong reply, kInitComWrongReply, and close every session without touching the setup record. The start sequence has to turn that into a failed connection. It must not carry on with a bogus model, and it must not claim the instrument.

I use the simulator's garbageReplyTo fault on "*IDN?" and answer the single popup. The test then checks several things. Start() returns false, and exactly one popup appears, titled "COMMUNICATION ERROR". FenPrinc[FenCtrlM] stays 0, so the control window never opens. After the log mark, "*IDN?" was sent and "ZC:USED 1" was not. Checking the sends from the mark keeps the test independent of any traffic sent earlier.